When the USB–serial adapter is pulled while polling, the status bar still reads "Открыт COM1 …". Nothing tells the engineer that the device itself has gone and not merely gone quiet. The port line should say "Нет устройства COM1 …" while our link library reports the device failed. It should go back to "Открыт …" on the next good access. Code 20 from some other link library must not trigger it. The HART modem state and the slave boxes should also look old when the link is lost, as the current value already does.

Today ShowPortState just sets portLine from PortStateText(open), so the line knows only open or closed. The link-state sink passes every result code to gbConnectionStatus->ShowLinkState and nowhere else. A pulled adapter therefore leaves the main window claiming the port is open. Our library reports that case as code 20. The same number may mean something else in another library, so I gate on LinkLibraryDescribesFailures(). I give the code a name in commerror.h instead of writing a bare 20.

I want PortStateText to take a three-way state rather than a second bool. The main window keeps portOpen and deviceGone and rebuilds the line from both. ShowPortState records whether the port is open, clears deviceGone and redraws. A new ShowDeviceState hangs off the link-state sink and works like this:
- Code 20 from our library sets deviceGone.
- Code 0 clears it.
- Any other failure, such as LinkNoAnswer, leaves the flag alone, so a timeout does not hide a gone device.
- An unchanged flag is a no-op.

I call repaint because failures arrive inside blocking link calls, where the event loop may not get to paint. In the poll-sample callback, a sample without linkGood also tells gbHartInfo to show the link lost, so the modem state gets hatched.

The test is data-driven over three rows: our library with 20, our library with 14, and another library with 20. It fails five accesses (three poll tries plus two supervision probes). Only the first row should show "Нет устройства". After tmLinkTimer, every row should read "Открыт …" again. The polling test grows to expect lbStatusHART_Modem and edSSE_1 hatched with the read time in their tooltips. edSSE_1 keeps its last colour under the hatching.